Long folder paths in the folder list get cut off by the column, and today there is no way to read the whole path. Hovering a folder should show its full path exactly as the list displays it. That should hold for names containing markup-like text, and for paths the user has just edited in place.

FolderListView::appendFolder stores the raw bytes under kPathRole and sets the item text from LocaleCompare::toDisplay, but it never sets a tooltip. A long path is therefore truncated with nothing to reveal the rest. I want the tooltip to be the item's own text, passed through the same plain-text helper that the result list uses for its tooltip role. Without that, a name such as "<b>bold</b>.txt" could be taken as rich text and rendered differently from the way the row reads. Building the tooltip from item->text(0) instead of re-deriving it from the path bytes keeps hover and display identical by construction.

In-place editing matters here. takeEditedCaption runs after the text changes, so I refresh the tooltip there as well. Setting a tooltip reports another item change, though, which probably brings the handler back. I therefore set it only when the tooltip differs, so the second pass does nothing. The test should check that the shown text of each tooltip equals the item text, including for the markup-looking path, and that editing the text to "/edited" leaves the tooltip exactly "/edited".